In temporary-folder mode the viewer waits for the whole book to be written to disk before the window, WebKit and the first page come up, so opening a large book feels slow. The window and the page view should start while the folder is still filling. Any page should appear as soon as its own file (and the files loaded beside it) is on disk, and never before.

Right now extraction is finished before the page view ever loads, so every navigation it decides can assume the file exists. Once the viewer extracts in the background, a start page or a reader's click can point into the folder before that file is written, and WebKit would load a missing file. The page view's web process also starts only on the first load, which adds delay after the pages are ready. I want the navigation policy to wait rather than fail. In DecideNavigation I ask app.pages.ReadyToShow(uri). If the page is not ready, I take a reference to the decision, keep it in a held list, return TRUE so WebKit waits, and start a short timeout (kHeldCheckMs, 5 ms).

The timer callback moves the held list aside and runs DecideNavigation again on each decision. That runs it through CatchAtEdge, ignores a decision when no answer comes back, and uses it when the answer is unhandled. A decision that is still not ready goes back on the list, and the timer runs again only while something is held. Polling is cruder than a signal from the extractor, but it needs nothing new from the page store. The destructor removes the timer. The callback stops once view is gone, so held decisions then fall away with the vector. For the process, I add StartPageProcess, which reuses AllowFileFolder so the process starts early and may read the folder. Tests should pin down that a held navigation loads once its file lands, and that closing the window mid-hold does not crash.